Cloning a working UI state when memory runs short can produce a clone whose settings store is missing list groups that the source has, such as forms, watermarks or font pairs. The clone then saves or recalls the settings as if the user had no such lists, and nothing reports the failure. A clone should either hold exactly the list groups its source holds, with the source's lists in them, or not be made at all. A failed clone must leave no allocated blocks behind. This should also hold for a source that already lacks a group.

Today CloneUiState builds the clone's store with NewSettingsStore, which sets every group slot from its own constructor. Any of those constructors can come back null when memory is short, and the store is still returned. After the memcpy of the main and data blocks, the clone calls CopySettingsStore and ignores the result. CopySettingsStore copies a group only when both sides hold it, discards the return values of CopyFormList, CopyWatermarkList and the rest, and always returns TRUE. So a clone can quietly lack a group, or carry a half-copied list, and nothing above it can tell.

There are two causes. First, the target store is built without regard to the source's shape. Second, the copy has no way to report that the result is incomplete. Making NewSettingsStore all-or-nothing is tempting, but it does not cover a source that is already short. A sheet built short of memory may have no watermark group, and a full clone of it would hold a group the source lacks. I want a constructor that builds a store with the same groups as a model and frees itself if it cannot match. CopySettingsStore should return FALSE when the two stores do not hold the same groups, or when any per-group copy fails. It should still copy whatever both sides hold, because other callers may rely on that partial behaviour. The settings store tests need a case for this, covering each group but the fax cover missing from either side.

In CloneUiState, I'll build the store from the source's store when there is one, and fall back to NewSettingsStore when pSource->pStore is null. I'll fold the copy into the existing failure check, so a failed copy frees the store and returns nullptr before anything is released from the locked blocks. The copy therefore moves ahead of the memcpy calls. That is harmless, since those only touch the clone's own blocks. I should also check that FreeSettingsStore copes with partially filled stores, because the new constructor relies on it.

The test should inject a GlobalAlloc fault at allocation 1, 2, 3 and onward until a run where the countdown was never reached, meaning nothing ran short. In every run, the live global block count must return to its starting value after FreeUiStateClone. Any clone that is made must match the source slot for slot. Where the form and watermark groups are present, FormListNum must be 3 and WMarkListNum must be 2, which I'll set on the source first, so the lists are shown to be the source's and not fresh defaults. A run with no shortage must produce a clone.

I'll run the test twice: once with a whole source, and once after freeing the source's watermark list. The second run covers the case where the clone must not gain a group. Requiring more than ten allocations guards against the loop stopping early because the fault hook was never hit.